Deleting and updating the current cue in the main cue list each carry their own copy of the same "ask, then look the list and cue up again" steps. Both should share one behaviour, so neither acts on a cue that vanished while the question was open.

Today deleteCue and updateCue in CProgrammer both take the main cue list from getMainCueList and its current cue, and remember both IDs. Each asks CConfirmation::ask with its own title and an "Are you sure to … <cue> in <list>?" text. After a yes, each fetches the list again through engine().getCueList and the cue through getCueByID. The two copies already differ in form: deleteCue only checks that the cue still exists and then deletes by its saved ID, while updateCue keeps the re-fetched cue. A future fix to one copy could easily miss the other.

I will move the lookup, the question and the second lookup into one private helper. It takes the title and the verb, and returns the list and cue as plain pointers, or nothing when there is no cue, the user says no, or either one is gone. That needs a forward declaration of CCue in the header. Callers use the returned pointers at once, before any other dialog, so plain pointers are probably enough. Tests should check that saying no leaves the cue as it is, that a cue removed while the question is open makes both calls return false, and that the question text is still built from the verb and the cue and list names.